Copying a file off the floppy into the open folder writes straight into its final name there. While a slow read is running, a half-written file sits in the folder. If another file takes the chosen name during the read, that file can be overwritten or mixed up with it. The folder should only ever get the complete file, under a name that is still free when the read finishes.

Today copyFloppyEntries picks the target name up front with uniqueLocalURL and hands that URL to m_service->readFile, so cbmcopy writes into the folder for the whole length of the read. If the read fails, the catch block deletes the target on the assumption that the name was free at the start, so whatever is there must be the failed copy's remains. That assumption breaks as soon as something else creates that name mid-read, for example the user or another copy. Then the cleanup would delete their file. A killed process also leaves a partial file visible. Choosing the name later but still writing in place doesn't solve either problem.

Instead I read into a file from TemporaryFiles, then read it whole and write it with writeUnderFreeName under a name chosen only at that moment. The catch block and the QFile include go away, since the TemporaryFiles object cleans up after itself. The test slows the bus to seconds-per-track 3. Partway through, it checks that the folder is still empty and then plants slow.prg. After the copy it expects no error, slow.prg unchanged, the data in slow-2.prg, only those two files, and no leftover temporaries.